The test support code has names that no longer say what they are. The header for the private X server helper has a vague name. The resources header sits under the application layer even though it is a system-level concern. The fake password-provider library and its log variable use an opaque "MPR" label. I want the password-mode tests and the other X-based tests to use clear, consistent names, with unchanged behaviour, so newcomers can find and understand the helpers.

These password-mode tests include platform/app/resources.h and support/xtest.h. They point LD_LIBRARY_PATH at build-defined directories, LUNVALE_FAKE_MPR_EMPTY_DIR and LUNVALE_FAKE_MPR_OK_DIR. They also pass LUNVALE_FAKE_MPR_LOG so the fake provider records how it was called. The X helper is being renamed to describe what it provides, a private test X server. The resources header is moving under platform/system. The "fake MPR" pieces become "test provider" pieces. Every X test that includes the old helper header needs the same include switch. I am not keeping a forwarding header under the old name, because two names for one helper would undo the point of the rename.

The renames here only work if their counterparts change too. The build must define the new directory macros. The fake provider library must read the renamed log variable, or the log file stays empty and the owner check fails; that source still needs a look. The helper's internals also change: it used to probe displays :160 to :199 for free sockets and lock files, then poll XOpenDisplay. Now it runs a start script and reads the display number from stdout. These tests don't touch that logic. The existing assertions should still hold: exit code 0, the "PwdChangeProc not found: cannot change password" message for the empty provider, empty stderr, and a log of "SCRSAVE 4711 0 0" for the working one. Those checks show whether every renamed path and variable is wired through.